Per-control background colours are only half supported. Child controls take their parent's colour in some places and their own in others. A paint box picks up its colour only when it is resized. All controls should simply paint the standard button-face background.

Today `Control` stores a `color_`. `SetColor` raises `Prop::Background`, and each paint path resolves that colour in its own way. `ContainerPeer` erases with the control's own colour. `ColorStatic` uses the parent's colour, or else the control's own. The speed button uses the parent's colour, or else `clBtnFace`. `PaintBox` fills its buffer with the parent's colour, or else its own, but only when the size changes. So if the colour changes later, the buffer is never repainted. Making propagation and repainting correct everywhere would take much more work than the feature is worth. Instead I drop the colour property, `Prop::Background` and its `Sync` case, and every paint path uses `clBtnFace`.

All callers of `SetColor` and `GetColor` still need a look. `PaintBox` may no longer need `ResolveColor`. `SetLeft`, `SetTop` and `HasOwnFont` go as well, so their callers need checking too. A test should pin down that resizing a `PaintBox` fills the new buffer with `clBtnFace` whatever the parent is. It should also check that moving the box without resizing it leaves the buffer untouched.